When the configuration names a list that cannot be loaded, startup dies. Examples are an emoticon pack or sound scheme that does not exist, or a default IRC server entry with a broken port or too few fields. The program shows one message box and ends before the login window appears. These lists are optional, so one bad name should not stop the user from signing in. The program should instead start as usual: no box, login window shown, that list left empty, and a line on the debug console saying what failed. An unreadable block list at sign-in should likewise give an empty list and a console line.

Today `RunStartup` wraps `LoadConfiguration` in a try/catch. Any `std::exception` goes to `platform::ShowMessage(e.what())` and then `terminate()`. The existing test `AnErrorInsideTheLoadIsShownAndEndsTheProgram` pins that behaviour. It sets `EmScheme` to "nosuchpack" and expects exactly one box mentioning "emoticons.txt" and `terminated == 1`. It also expects no login window and no sign-in. So a missing optional list is treated like a broken installation.

The cause is that the loaders for the emoticon pack, the sound scheme and the chosen IRC server probably let their exception rise straight out of the load. I still need to look at each one to confirm where it throws. Two IRC inputs look like they fail differently. An entry like "irc.example.net||x|" has an empty port field and should fail integer parsing. An entry like "irc.example.net|6667" has too few fields and should fail with an out-of-bounds index.

I do not want to widen the catch in `RunStartup`. That catch cannot know which list failed, and it cannot resume the load afterwards. The catch also has to keep its job for failures that really are fatal, such as a file the program cannot write. So the fix belongs at each list. Catch the failure there, leave that list empty, and write "*** " plus the reason to the debug console. Then the rest of the load and the normal startup carry on. I will rewrite the comment on the `RunStartup` catch so it describes only the remaining fatal cases. The same pattern applies to the block list read in `LoadProfileSettings` at sign-in. It gains an optional log callback, defaulted so other callers are unchanged. On failure it clears whatever was partly loaded and logs the reason. `signInCompleted` passes `debugLog` as that callback.

"Left empty" has to be complete, with nothing half filled. For the IRC cases that means `ircServerAddress` stays empty and `ircServerPort` stays 0, even when the address field parsed before the port failed. The emoticon and sound failures leave `emoticons` and `soundEvents` empty. The console line must name the cause. For files that is the "Cannot open file" text with the file name. For IRC it is the entry name, as in "*** IRC server Broken: ", followed by the parse error text. The separate path for `errors.count() > 0` still shows boxes and ends. I am moving its message assembly into `ShowConfigurationErrors`.

The old single test becomes a parameterised suite, `StartupOptionalList`, with four cases: emoticon pack, sound scheme, IRC server without a port, and IRC server with too few fields. Each case holds the settings to write, the expected start of the console line, a text that line must contain, and a predicate over const `core::Settings`. I use `std::as_const` so the predicate receives the const settings. This needs `<functional>`, `<tuple>` and `<utility>`.

The test starts with "-silent", fires the timer, and asserts four things: no box was asked, `terminated` is 0, the login window is visible, and the predicate holds. For the console check it finds the expected start in the debug console's `logText()`. It then requires the mentioned text to appear within that same line, so a match somewhere else in the log does not count. The earlier `dialogs.ok()` and auto-login setting are dropped, since no box should appear and the login window must show. The block-list path could get its own sign-in test later.